The header `printf` call in the skin list command does not follow the project's formatting style. Its long string literal starts on the same line as the call and runs past the column limit. The call should be reflowed so the file passes the formatter, with no change to what the command prints.

`List` prints a tab-separated header row before looping over `library.GetCount()` skins. The header is one long literal split into two adjacent string pieces. The first piece sits right after `std::printf(` on the same line, which pushes it well beyond the usual width. The continuation is aligned under the opening parenthesis. A formatter such as clang-format would probably break this differently: the argument moves to its own line with a four-space continuation indent, and the second piece is aligned under it. I am only moving where the line breaks fall.

The adjacent literals still concatenate into exactly the same header text, so the output does not change. The column names and the trailing newline stay as they are. No other code depends on this layout. A test would only need to confirm that the header output is byte-for-byte identical. Running the formatter check over the file should come back clean.